The band editor still looks like a bare form next to the restyled game screens. Its captions, limits and buttons have no styling, and the fields are not grouped. It is also awkward to use without a mouse: there are no keys for Previous, Next, Confirm Changes, Randomise or Save. Enter does not press the focused button, and screen readers do not announce a field's caption with its text box. The editor should match the game's look and be fully usable from the keyboard, with every field named for assistive tools. Existing object names must stay unchanged so current tests and automation keep working.

Right now the EditorWindow constructor builds one flat QGridLayout. It places each caption, text box and "Max = …" note by explicit row and column, and repeats this block five times. The counter sits in row 0 beside "Band Index:". The four commands are plain QPushButtons, each created and named by hand. The save picture loads from ":/editor/icons/save.svg", so the file-local init_editor_resources has to call Q_INIT_RESOURCE(editor) before first use. Nothing gives the labels a role, nothing links a label to its box, and no key reaches a command.

The game screens are moving to a shared look. Labels there carry a "role" property ("caption", "title" and so on), records sit in named QGroupBox panels, and pictures come from the shared style support rather than per-target resources. The editor never joined that scheme, which is why it looks unfinished. Its accessibility gaps have the same cause: a bare QLabel next to a QLineEdit tells a screen reader nothing about the box.

I'll split the window into two parts. A heading row holds the "Band Index:" caption and the counter, which gets the title role. A QGroupBox named bandPanel, with the accessible name "Band", holds the fields. The five copy-pasted rows become a small table: caption name and text, box name, BoxTexts member, member pointer, and an optional limit. One loop then does the same thing for every row. It adds the caption, makes the box with make_box, gives the box the caption text as its accessible name, and sets the label's buddy. When a limit exists, the loop adds it as a caption in column 2. When it doesn't (band and track name), the box spans both columns, which keeps the current layout.

A small command helper will give each button its object name, accessible name and autoDefault, so Enter clicks the focused button just as Space does. I'll keep every object name exactly as it is: Label1 to Label9, txtcounter, the txt boxes, Previous, next, Command1, Command2 and Image1. Existing lookups and tests depend on them.

For keys I'll bind PageUp to Previous, PageDown to Next, Ctrl+R to Randomise and Ctrl+S to the save picture. Confirm Changes gets both Ctrl+Return and Ctrl+Enter, because the keypad Enter is a different key. I need to check that the shared bind_key actually fires a picture link as well as a button. I also need to check that a focused QLineEdit doesn't swallow PageUp or PageDown before a window-level shortcut sees them. The save image will come from picture_path("save-changes"), so that asset has to exist where the style code expects it. Once nothing refers to it, the editor's Qt resource file and its build entry can probably go. I'll also enlarge the default size to 560×360 to fit the margins and the group box.

Tests should check several things. Every object name still resolves. Each caption's buddy is the matching box, and each box's accessible name equals its caption text. Limit labels appear only for the three numeric fields. Each shortcut runs the same handler as clicking its button, so for example PageDown moves the counter forward. Enter on a focused command clicks it. Ctrl+S saves to bands_path_.